When long work runs with the wait window up, and that work stops to ask a question, show a notice, or open a file, folder, text-entry or client-identity picker, the wait window can end up covering that dialog. The person then cannot see or answer what is being asked. The app appears stuck. Any question, notice or picker must always be visible and reachable, never hidden behind the wait window. If the work goes on waiting afterwards, the wait window should come back.

WindowDialogs is the one place every modal goes through. askQuestion and showNotice put the shared TdlgAskMessage over the active window with placeOver. pickFolder, pickOpenFile and pickSaveFile call the QFileDialog statics. inputBox uses QInputDialog, and askClientIdentity runs TdlgIdentity. None of them does anything about the wait window held in m_splash. Work now runs on its own thread while the wait window stays up; the connection check in the main form is one example, started through startTask after ShowWait. So a question or notice from that work can open underneath the wait window.

The fix I'm choosing is that each modal entry point first hides the wait window through a small private helper, hideWaitForModal. The helper calls m_splash->HideWait() when m_splash is set and does nothing otherwise. Raising the dialog above the splash would be the other route, but stacking order depends on the window manager and transient parents, and the splash could still grab attention. Hiding it is plain and predictable. I am not bringing the wait window back here. The work shows it again when it goes on waiting. That matches how the connection check already calls ShowWait before starting and ShowNotice in its finish step. The cost is that a caller who still wants the wait shown after a question must call ShowWait again, and the callers of these modals probably need a look for that.

The helper needs a declaration in the header next to placeOver. A test should pin three things. With a wait window visible, each of askQuestion, showNotice, the three pickers, inputBox and askClientIdentity leaves it hidden before the dialog runs. With no m_splash, nothing crashes. showNotice still logs its detail when alsoLogDetail is set.